The playback code keeps duplicate copies of small shared pieces. The handlers file has its own private local-time parser, and every caller has to remember to set the DST flag afterward. The download marker path is spelled out separately in the simulator. These copies can drift apart. The local-time parsing and the marker path should each live in one shared place, so all playback code agrees on them.

Right now the handlers file has an anonymous-namespace parse_local_time with a hardcoded "%Y-%m-%d %H:%M:%S" format. It runs strptime, allows trailing spaces or tabs, and fails on anything else. Each caller then has to set tm_isdst = -1 before calling mktime. multi_play_handler does that. month_calendar_handler only uses the parsed struct for its request, so it never sets the flag. Meanwhile the simulator keeps its own kMarker copy of "/tmp/pbdownload" next to the header's kDownloadMarker, and it formats its caption timestamp with its own strftime.

I'm moving parse_local_time into the playback module source and having it take the format as a parameter, so other callers can reuse it. The function itself sets tm_isdst = -1, which means no caller can forget, and the separate line in multi_play_handler goes away. Both handlers pass kLocalTimeFormat. I still need to confirm that this constant and the function's declaration exist in the playback module header. kDownloadMarker moves into the header with the chunk constants so the simulator can use it and drop kMarker.

Tests should cover three things. A valid string followed by trailing blanks parses. Trailing non-blank text is rejected. A parsed time always comes back with tm_isdst equal to -1.